Several tests in the main-form test suite repeat the same four-step startup: call FormCreate, wait 150 ms, then stop LogCheckTimer and AlertCheckTimer so the background checks don't fire on their own during the test. The copies make the tests noisy and easy to let drift apart. I want each of these tests to get a started form with both watchers stopped in one step, with behaviour unchanged, so the setup lives in one place.

Right now the connection-drop test, the tray-balloon tests that call LogCheckTimerTimer, and the alert test that sets SetAlertBefore(30) all start the same way. They create a TMainForm, call form.FormCreate(), use QTest::qWait(150) to let startup finish, and then stop form.LogCheckTimer and form.AlertCheckTimer. Three of the tests then call LogCheckTimerTimer or AlertCheckTimerTimer directly, so they need the automatic timers off to stay deterministic. I'll move this into a helper on the test class, StartWithWatchersStopped(form), that takes the form by reference. It will do the same calls in the same order with the same 150 ms wait. A fixture-level init isn't a good fit, because each test has to write settings or push service events first. One test also builds the form inside its own scope block, so the form has to stay a local that the test owns.

The helper must not change timing or order. Stopping the timers before the wait could skip startup work, and a shorter wait could bring back flakiness. Other tests may still create a form without stopping the watchers, so those should probably be checked and left as they are. No new test is needed. The existing assertions (QSignalSpy on TrayBalloonShown with shown.wait(5000), MiCheckConnection visibility, and the alert outcome) should still pass unchanged, which shows the refactor kept behaviour the same.